Starting the workbench with a world file on the command line, as a file manager or a desktop association does, opens nothing today. The user has to reach the File menu and browse for the file again. When ZO2 is started with a .zos simulation or a .zou universe, that file should open once start-up is done, exactly as Apri would open it: same caption, same paused state, and the same messages for a file it cannot read. The usage text should also name the command the way it was started.

Right now openSimulation and openUniverse each ask for a path with askFile and then do all the work inline. They check that the path is readable, check it with isWorldFile for the expected kind, set the caption, and load it. A simulation also clears CommentText and enters the paused state. Nothing can reach that logic with a path that is already known, so Program::start has no way to open a file given at launch.

My plan is to split each command in two. The dialog half keeps only the cancel and empty-path check, and a new openSimulationFile or openUniverseFile takes the path and does everything from the readability check onward. The messages and the world left after a failure then stay identical to Apri, with no second copy that could drift. openFile picks between the two by suffix: .zou, compared case-insensitively, means a universe, and anything else is tried as a simulation, because the simulation reader reports what the file really is. I am not sniffing the content here, because the readers already do that. Program has to keep the FileCommands pointer that installFileCommands returns and store the start path. It should open the file in the closeSplash handler, after splash.close(), so that no message dialog ends up behind the splash. std::exchange clears the path so the file opens only once.

The tests should cover a .zos and a .zou opened at start, checking the caption, the creature count and the paused tag. They should also cover the failures: a missing file, a folder, a file that is not a world, and a universe saved under a .zos name. Each should give Apri's message and leave the world as Apri leaves it.